When the program changes a list's queue (ADD before the highlighted row, DELETE of another row, PUT, SORT, or FREE and refill), the list's highlight can wander, and it can report a selection change as if the user had chosen a row. The highlighted row should stay at the same position, matching PROP:Selected, and no user-choice event should fire.

Today the table view's highlight follows Qt's own row tracking. When the queue model inserts, removes or resets rows, Qt moves the current index, or drops it. That fires currentRowChanged. The handler checks only window().model(), applying() and now.isValid(), so it calls userChoseRow and posts an event the user never caused. PROP:Selected is a position, not an item, so the view should re-show it after every queue change. I'll set rows_->onChanged to apply(PROP::Selected). In the currentRowChanged handler I'll also skip anything raised while rows_->changing(). Tracking the item through the model would be the wrong meaning here.

showSelected must also cope with the queue being shorter than the selection, for example while it is empty after a FREE. It already clears the selection when the index is negative; it should also clear it when the index is at or past rowCount(). It should also return early without rows_. The queue's listener interface probably changes shape as well. QueueSpinBox's listen call needs updating, and onChanged/changing() need a look on the queue side. A test should apply each kind of change in turn. After each one it should check that current row 2 is the only selected row, that PROP:Selected reads "3", and at the end that no events were posted.